The results file of a sweep stores only the time series, the run ids and each run's status. It does not hold the factor values each run actually used. Analysis therefore has to trust the plan's values. When a run used something different, for example a local factor moved farther than planned, the sensitivities come out wrong and nothing signals it. The results file should be able to carry plan columns along the run dimension, as the runs used them. Analysis should be able to read them back and prefer them to the plan's values when they are present.

Right now `WriteResultsFile` defines `time` over the time dimension, `run_id` and `run_status` over the run dimension, and one double variable per series over the run and time dimensions, and nothing else along `run`. `ResultsFile` can list series and read slices of them, but it has no way to ask for a per-run scalar. So any per-run value a local analysis needs has to come from plan.json, and the step size it divides by is the planned one. The test I want shows the problem: x1 is moved by 1e-3 in run 1 instead of the planned relative 1e-4, and the analysis should use the moved value.

On the writing side, I'll take an extra optional argument: a list of name and values pairs. It defaults to empty in the header, so existing callers and tests keep compiling. Each pair becomes an NC_DOUBLE variable over just `runDim`, defined next to the series variables before `nc_enddef`. Its values are written with the same start/count used for `run_id` and `run_status`, inside the block that writes run data. I'm keeping these columns as separate 1-D variables, not folding them into the series list, because a series is runs × times with fill semantics and these are plain per-run scalars. The reader has to be able to tell the two apart.

On the reading side, `ReadColumn(name, values)` returns false when the variable doesn't exist. That lets the caller fall back to the plan quietly. It also returns false when the variable is not a 1-D double over `run`. A series that happens to share a factor's name, or any other odd variable, must not be mistaken for a column. For a file with zero runs it skips the netCDF read, since `values.data()` would be empty. Errors after the variable is found still go through `Check`, so a corrupt file is reported and not silently ignored. One thing for callers to keep in mind: each column vector must be as long as `runIds`. The writer trusts that, so tests must supply full-length vectors.

Elsewhere, the local analysis probably needs to call `ReadColumn` for each factor name and override the plan values where it succeeds. That still needs a look in the analyze command. The tests should pin down three things. The local summary, collinearity and step use the recorded x1 when it is present. The plan values are used when no column exists. And the existing refusal and `--drop-failed` behaviour for failed factor runs is unchanged.